The app builder calls its extension units "plugins". The header's own comment already describes each one as "a platform facility" that is set up during build_app, and the two words for one thing confuse readers. "Plugin" also suggests third-party, dynamically loaded code, which these are not. Rename the concept to "facility" everywhere it shows up: the type, the builder's field, the registration call, the GTK setup path and the comments. Nothing is meant to behave differently.

Right now AppBuilder keeps a vector of Plugin, and add_plugin appends to it. In the GTK runtime, build_app hands builder.plugins to set_up_plugins. That function makes two passes. The first appends every plugin's page_scripts to app.shared->page_scripts. The second calls each setup that is non-empty, in registration order, and returns the first failure. Once that is done, build_app creates the web context; its comment says a later launch has handed over by then. The struct's comment already calls the thing "a platform facility", so the word "plugin" is the odd one out. The fix is a pure rename: Plugin becomes Facility, plugins becomes facilities, add_plugin becomes add_facility, and set_up_plugins becomes set_up_facilities, with the comments updated too. I'm keeping the two-pass structure, the early return on error and where the call sits relative to make_web_context exactly as they are.

The rename touches the header, the builder source and this GTK file. Every caller of add_plugin, and any code that builds a Plugin by name, also has to change. That probably includes the app's own registrations and any other toolkit runtime that defines build_app, so I'll search the project for each old identifier. No alias is left for the old names, which means any caller I miss fails to compile instead of drifting silently. Existing tests only need their names updated. They should still check that all facilities' page scripts are gathered before any setup runs, that setups run in registration order, and that the first failing setup stops build_app with its error.